The picture cache has two lookup-by-name functions, one const and one not, whose bodies are identical. Both skip dropped entries and compare names case-insensitively in Shift-JIS. Any change to the matching rule has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of the lookup that serves both const and non-const callers, with matching behaviour left exactly as it is today.

Today `PictureCache::find` comes in two overloads, one returning a `std::deque<Entry>::iterator` and one returning a `const_iterator`. Each runs `std::find_if` over `entries_` with the same lambda, which rejects `dropped` entries and compares with `sjis::equalsIgnoringCase`. `holds` is const and uses the const overload. `request` and `take` are non-const and use the other. The duplication has no purpose; only the constness of the iterator differs. The usual fix of having the non-const version `const_cast` the result of the const one works, but it needs an awkward iterator conversion for a deque. I prefer a static member template that takes the container by reference, deduces `Entries` as either `std::deque<Entry>` or `const std::deque<Entry>`, and returns `auto`. That yields the matching iterator type with one body.

Since the return type is `auto`, the template's definition has to come before its first use in the source file. It does, at the top. The declaration in the header changes to match, with a comment saying it returns the non-dropped entry of that name. Every caller now passes `entries_` explicitly. In `holds`, `entries_` is const there, so the result compares against the const `end()`. Behaviour is unchanged, so existing tests should still hold. A test should pin down that a dropped entry is not found, and that lookup ignores case through both the const path (`holds`) and the non-const path (`take`).